Cancelling an analysis does not take effect promptly. The warm-up pass for each row runs all of its blocks in one call before any cancellation is checked, so a long warm-up keeps going after the user stops the job. A cancel should be honoured within a short, bounded amount of work.

Right now, for each row, setupRow prepares the state. Then simulateRowBlocks runs all warmUpBlocks in a single call, starting at (blocks - warmUpBlocks) * ENGINE_BLOCK. Nothing in that call looks at stopped(), so a long warm-up ignores a cancel until it finishes. The main analysis already works in chunks of CHUNK_BLOCKS so that a cancel is seen within one chunk. I want the warm-up to do the same. I will loop from firstBlock in steps of CHUNK_BLOCKS, clamp the last step with std::min, and test stopped() before each chunk. After the loop, if stopped() is true, I break out of the row loop so the lane work never runs on a half-warmed state.

The decoder gets the same kind of cancel watch in its read loops. A test should check that a cancel raised during warm-up ends the job within one chunk. It should also check that an uncancelled run gives the same results as before, including when warmUpBlocks is not a multiple of CHUNK_BLOCKS, and when warmUpBlocks is zero, where the loop does nothing.